The in-process CLI tests for `write` check the case where no terminal is present to answer "実行しますか？ [y/N]". They expect the drive list with sizes, an automatic N with its explanation, and the "[ERROR] the write was not confirmed" line. That case depends on whether a real terminal is attached, so it belongs with the end-to-end run of the program. The unit test should cover only answers typed at the terminal, and its name should say so.

Today `OnlyAYesWritesAfterTheDrivesAreListedWithTheirSizes` starts by running `write IMAGE T1 T2` with nothing typed. It then asserts exact stderr text: the header, each drive with "(3145851)", and the "N (no terminal to ask; --yes answers Yes)" answer. It also checks for the unconfirmed-write error on stdout and that no "WRITE " line appears. Only after that does it use `TypeAtTerminal` to exercise "no" and the other answers. Whether the harness counts as having no terminal is a property of how the process is attached. I would rather check it against the real binary in `tests/e2e/test_write_file.sh` than against the in-process fixture. So I drop that opening block, rename the test to `OnlyAYesTypedAtTheTerminalWrites`, and leave a one-line comment pointing to the shell test, so the no-terminal path is still traceable. The typed-answer assertions, such as that "no" returns 1 and leaves `m_pT1` unchanged, stay as they are.

`TheStatusIsZeroOnlyWhenEveryDriveIsOk` has the same issue in its tail. It clears `m_strErr`, runs `verify IMAGE T1`, and expects an empty stderr because nothing is asked. That check is also about terminal prompting rather than status codes, so I remove it and keep the mixed OK/NG write assertions. I still need to confirm that the e2e script covers both removed checks: the listed drives with sizes plus the automatic N, and that `verify` asks nothing. If it does not, the shell script needs those checks added.